Every acceptance test file declares its own copies of the accessible-role strings it matches controls by: "push button", "check box", "combo box", "list item", "menu item". Some tests also spell these strings out inline. The text-tool sequence is likewise written out by hand. The role names should be defined once, where all acceptance tests can use them. This keeps them from drifting apart and makes new tests shorter.

Right now each acceptance file opens an anonymous namespace that redefines Button, and sometimes also Tool, Combo, ListItem or MenuItem, as QStringLiteral role names. In this desktop test file the namespace holds Button and Tool next to the IsWhite helper. Elsewhere the literals are written out in place: ChooseMenu passes "menu item", one font test passes "check box", and the help-mode test waits for a "check box" control. If the shared acceptance header starts declaring these names, every local copy has to go. Otherwise a local definition sits beside the shared one, which is at best redundant and probably ambiguous. So I remove the local Button and Tool here and in the sibling files, and leave file-specific constants such as BackgroundButton and HelpModeHint alone. Where Button and Tool actually get declared needs a look in the acceptance header. The unused-looking declarations in this file suggest it may not use them itself.

I am also adding AddTextWithTool to AcceptanceTest. It picks the Text tool, drags, waits for the "Text" dialog, selects all, types, clicks Ok and asserts the dialog closes. The undo test stops repeating those steps. Because the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed close still stops the test.

While touching these files I apply the project's formatter to them. That splits IsWhite onto several lines and rewraps a few EXPECT lines. Behaviour does not change. The existing acceptance tests are the check.